The `kRoutes` initializer packs its five route strings two per line. That split is uneven and does not match how the neighboring arrays are laid out. Reflow the entries to fit the project's formatting style so future edits to the list stay easy to read and review. The strings themselves and their order must not change.

`kRoutes` is a constexpr array of five string_view route descriptions. They are currently wrapped two per line, with the fifth left alone on the last line, which looks like the output of a narrower column limit than the project now uses. The strings are long because they are full-width Chinese text. That probably affects how a formatter measures them, so I expect the wider layout of three entries then two to be what the current formatting config produces.

This is a layout change only. The order of the elements matters, since other code probably indexes `kRoutes` by position or pairs it with a selection index. I keep every entry and its index exactly as it is, along with the array size of 5 and the trailing comma. I leave `kDirections` and the other arrays untouched. No behavior changes, so no new test is needed. Any existing test that checks route labels by index should still pass unchanged.